Octave key buttons take a base note that they never use, and this component holds a shared colour-theme instance that nothing in it reads. The unused input and state should go, so that callers pass only what matters and no idle theme is kept around.

Right now ArpKeyButton::setRange takes base, low, high and the label, and stores base in baseNote. As far as I can tell, only lowNote, highNote and the label drive the dots and marks, so baseNote is probably dead. ArpKeyPanel::setBaseNote passes the same note as base for every octave, which adds noise without meaning. I am dropping the parameter rather than keeping it and ignoring it, because an accepted but unused argument misleads readers. The header declaration, the definition and every caller must change together. I will also note that lowNote and highNote default to 0, so nothing is marked before the first range is set.

In this component, the SharedResourcePointer to Dormik_ColorTheme appears not to be read here. Removing it along with its include trims a dependency. Any file that still needs the theme must include the header itself, and I still need to check that. The other style pointers stay declared ahead of the widgets, so their lifetimes keep that order. The existing ArpKeyDisplay test should switch to the three-argument setRange and still expect 7 dots on the narrow button.